The connection kind is passed around as a bare integer, with 0 for dial-up, 1 for direct and 2 for TCP/IP, and -1 meaning "none". A bad value can slip through, and a switch over the kind needs a default to catch it. The kind should be a proper named type everywhere, including the --connection command-line option, while the option keeps accepting the same names and rejecting anything else.

In main, ConnectionKindNamed lowercases the --connection value. It maps "dialup"/"dial-up" to 0, "direct" to 1 and "tcpip"/"tcp/ip" to 2, and returns -1 for anything else. main keeps that in an int seeded with -1, prints the usage message and exits with 2 when the value is negative, and after StartUp writes it into app.connectionKind when it is non-negative. The app's settings are being regrouped: the kind now lives under app.saved.connectionKind and is the JxConnectionKind enum, so the int path no longer fits. I could keep the -1 sentinel and cast, but that brings back the magic numbers the enum is meant to remove. Instead ConnectionKindNamed returns std::optional<JxConnectionKind>, with nullopt for an unknown name. main holds the same optional, rejects when it is empty, and assigns *kind only when it has a value.

The accepted spellings, the stderr text and the exit code 2 must stay as they are. The screenshot renderer and the link configuration also use the enum, so they change together with this. A test should check that each spelling, in any case, maps to the right kind. It should also check that an unknown name still gives exit status 2, and that leaving the option out keeps the kind loaded at startup.